Code that only holds the editor context, such as a feature that needs to open a file by path or run slow background work, cannot reach either. It has no way to open a file the way the open command does and learn which document came of it, and no shared way to run a job with a progress panel and "Vazgeç". Both should be reachable from the context, including its test doubles.

The context interface today exposes the window, the prompter, observers, status fields and loadPending, but nothing to run background work or to open a path and get its document back. The window controller already opens files through openFiles. A large file is read in the background behind a progress panel, and an already-open file is just activated. Callers should reuse that path instead of building their own. So I am adding a pure virtual jobRunner(), backed in the window by one PoolJobRunner that is declared first. Declaring it first means it is destroyed last, after every owner of a job. I am also adding openFile(path, then), which calls back on the main thread with the document, or null on failure or cancel.

The base openFile is not pure. It calls then(nullptr) at once, so the test doubles keep building. In the window, when an open is running or queued, the callback waits for openingFinished with a single-shot connection, and then looks the document up with documentForFile. The document may still be pending, so callers should use loadPending. Tests should check the null result of the base, activation of an already-open file, and the callback after a background open or a cancel.